The main window offers no way to edit the blocks of the active controller, so users cannot change them from the UI. Block editing should be available from the main window, and every saved block edit should be recorded in the file history like other changes.

Today the MainForm constructor sets its size, creates addHistory_ with a preview-folder callback, builds the controls and runs Form_Load. Nothing there exposes the blocks of ActiveHaptekX1's controller. A BlockEditor window exists, built from the controller's Blocks(), the main form and the dialogs, and it emits Edited with a path and a BlockEdit. I plan to create one in a small AttachBlockEditor helper rather than folding it into BuildControls, which keeps control layout apart from wiring, and to call it before Form_Load so it is connected before any loading runs.

It is parented to this, so Qt owns its lifetime. I connect Edited to a lambda that calls addHistory_->Added(path) and ignores the BlockEdit, because history only tracks the path. addHistory_ is already created by then. I still need to declare AttachBlockEditor in the header. I should also check that ActiveHaptekX1 and dialogs_ are valid by this point in the constructor. A test should emit Edited and check that the path lands in the history.